When the warm glow effect's high-quality mode is fully switched on and settled, it still runs the per-sample crossfade logic on every frame, even though that logic no longer changes the output. Each sample re-checks the fill counter, clamps the mix, tests whether blending is needed, and copies the mono output one sample at a time. This is wasted work on the hot audio path. Once the transition has finished, the output should cost only what it takes to produce the switched signal. It must stay sample-identical to what it is today.

Right now HighQualityFrames walks frames in its outer loop. For each frame it decrements p.filling or ramps mix toward 1.0 or 0.0 by p.mixStep. For each channel it then picks p.y[c][i] * p.gain[i] when p.fromValve[i] is set, or p.plain[c][i] otherwise. It blends that pick with the existing out[c][i] only when mix is below 1.0. In mono it copies outL to outR per sample. In the common case the transition is done: mix is exactly 1.0, highQuality_ is true, and filling is 0. Then the ramp is a no-op, because min(1.0, 1.0 + step) stays 1.0. The blend is skipped, so every frame is just the chosen path.

I add a fast branch for exactly that state, checked once at the top. It loops channel-outer, frame-inner, which is friendlier to the per-channel arrays. It writes the selected path straight into out. For the mono case with distinct buffers it does a single memcpy of n samples, so the file needs <cstring> if it is not already included. Everything else stays on the existing per-frame loop. That covers filling, ramping up, ramping down, or high quality being off. I keep it as it is instead of trying to split the ramp into segments, because the ramp is short and the rare case isn't worth the risk.

The condition must require filling == 0. Otherwise the fast path would skip decrementing it. mix == 1.0 holds exactly because of the clamp. p.mix is written back unchanged, and the live flag test after the loop cannot fire, since mix is 1.0. A test should check that output is bit-identical between the two paths over several blocks after the switch settles. It should cover mono with separate outL and outR as well as stereo, and check that a later switch-off still ramps down correctly.